The jobprint start window builds its start-failure warning text by hand. It fills the failure's message template with the decoded argument and appends the reason. The other runner apps show the same kind of failure, and the wording should be identical everywhere. One shared way of producing this text is wanted so the apps cannot drift apart.

Today StartWindow::run handles a failed start in one place. It sets the string table's language offset from the model. It formats started.failure().message with the argument, decoded via QFile::decodeName. It appends the reason converted with QString::fromStdString, and passes the result to warn under kWarningTitle. That composition is not specific to jobprint. Any runner app that reports a start failure needs the same steps, so keeping the formula inline here invites the apps to diverge. I'll move it into a failure_message helper in apps/common/runner_app.h that takes the string table and the failure. This window then just calls it. Once the QFile include and the empty anonymous namespace are no longer used, they can go.

The language offset must still be set before the helper runs, so the template resolves in the right language. The helper has to keep the decodeName handling so non-ASCII paths still show correctly. Other runner apps that build this text inline probably should switch to the helper too; that still needs a look. A test should pin down that the helper's output matches the old concatenation: the message template with the decoded argument, followed directly by the reason.